When a grid's column count shrinks, the cell properties of the cut-off columns are never freed, and they stay in the cells' stored objects. Rows already get this cleanup on shrink. Columns should get the same, so that properties nobody can reach any more are released and do not reappear if the grid grows again.

Today SizeChanged in the string grid frees properties only when RowCount() drops below OldRowCount, through FreeCutRowsProperties. A smaller column count leaves every TCellProperties in the cut columns alive and still attached to its cell. I'll add a column counterpart in TBaseGrid. It walks each stored row up to the store's RowCapacity and, in that row, the columns from ColCount() up to the smaller of OldColCount and ColCapacity(r). That bound allows for rows stored narrower than the old count. For each cell it frees the properties it finds and clears the object with SetObjects, so no dangling pointer is left behind.

The caller needs care. When there are hidden columns, they are stored past the shown ones, so a cut range counted from ColCount() could hit hidden data. I'll call the cleanup only when NumHiddenColumns() is zero and leave those properties alone otherwise. A test should shrink the columns with no hidden columns and check that the cut cells no longer hold objects. It should also check that the same shrink with hidden columns keeps their properties, and that rows with a small ColCapacity are handled.